Numeric index keys come out wrong for numbers that are not written right-aligned with the field's full decimals. exdrift writes numbers like "10      " or "2.5     ", and those sort by their text, not by their value, next to right-aligned entries. The N-field key should treat such numbers as their values. Numbers already right-aligned must keep exactly the keys they have now.

Right now the 'N' case of tagConvertKey hands the raw field text straight to numericText. numericText turns leading blanks and the minus into '0' and inverts negatives, which only orders correctly when every number is right-aligned with the field's own decimals. A left-aligned "10      " starts with a digit where a right-aligned one has blanks, so it lands in the wrong place. ".5" and "-.25" break the same way. My plan is to first rewrite a plain number into the field's right-aligned form, padding the fraction to the tag's decimals and filling a missing integer part with "0", then let numericText do the rest. Rewriting numericText itself would be riskier, because this other path leaves every already-aligned text byte for byte the same.

Some texts stay as written: blank ones, ones that are not a plain optional-minus, digits, optional-dot, digits form, ones with more decimals than the field, and ones whose rewritten form would not fit in len. Blank text keeps the key of zero. Some other expectations shift: a dbftool listing test now shows keys such as "00001", so those get updated. The test should mix left- and right-aligned values, including negatives, ".5", "-.25", an over-long fraction and a non-number. It should pin down the record order, confirm that "9.00" still keys as "00009.00", check that tagKeyFromText plus tagSeek finds "2.5", and run tagCheck on both tags.